In a hangman-style game, a list entry whose answer is a number, such as "72" defined as "9 x 8", plays like a word today. The player is asked to guess digits blind, and the problem that defines the number only shows up later as a hint. For arithmetic practice that gets it backwards: the problem is the question. A numeric entry should show its problem on the board from the start, with no Show Hint button. Words should keep their definition as a hint, just as they do now.

Today GameRules gives a definition only one role, the hint, which hintText builds from the word and its definition. The hint button's visibility follows the hint threshold and the hints-enabled toggle. The game never asks whether the answer is a number at all. So "72 = 9 x 8" is treated exactly like "fig = A fruit.", and the problem stays hidden until the hint rules allow it.

I want two pure rules next to hintText. isNumber(word) decides whether an answer is numeric. questionFor(word, definition) returns the definition as the standing question for a number, and an empty string for anything else. Keeping these in GameRules lets the board, view and hint-button logic all ask the same thing. Otherwise each place would have to guess from digits on its own. Recognising a number has to accept whole numbers, a leading hyphen or a true minus sign (U+2212), mixed fractions like "3 1/2", decimals, and thousands separators. It has to reject words that only contain a digit, like "4x4", strings made only of signs like "-", and empty strings. Unlike the hint, the question must not blank the answer out of the definition. In "5 x 1" the 5 is part of the problem. A number with no definition gets an empty question.

Other places need to change too. GameBoard needs a question with a change signal. The hint button has to stay hidden for numbers whatever the threshold or toggle says. BoardView needs a label that is readable and scaled and clear of the tiles, gallows and word. A cleared list should leave no question. A data-driven test here covers each number form and each non-number case, checking both isNumber and questionFor.